Some labels are still coloured with style sheets: the green header labels on the ephemeris panel, the red message and key-name labels, and the coloured lines on the "calculating predictions" splash. Everything else, including the satellite buttons that recolour on each redraw, goes through palettes. Mixing the two means the colours stop agreeing once a style sheet is involved, and the same palette-tweaking code is written out by hand in several places. All widget colouring should go one way, through palettes, set up in a single shared way.

Right now the ephemeris panel's Label3 and Header get a green background from a style sheet string, and msg1 and kepname get red text the same way. The splash lines in connectdaylistings build a "color: rgb(...)" string from a char* field. Elsewhere, a file-local colour() helper sets one palette role. setforecolor and plotall copy and paste the palette get, set and put. plotall skips the set when the WindowText colour already matches. A comment next to colour() already says controls are coloured through palettes and never through style sheets, so these style sheet calls break the project's own rule.

I'll replace colour() with a shared setcolour(widget, role, colour) that every file can reach, and move the style sheet sites and the inline palette code over to it. The Field labels call setAutoFillBackground(true) before they set a Window colour. The green labels need that too, or a QLabel won't paint its background from the palette. So I think setcolour should turn on auto-fill when the role is Window, and the explicit call can go. The plotall equality check can move inside the helper, so the buttons don't get a new palette every redraw. The splash Line struct changes to hold a QRgb built with qRgb, and it's passed through QColor::fromRgb.

For checks: Label3 and Header should show the green (192, 255, 192) background, msg1 and kepname should show red text, and the splash lines should keep their colours. The list widgets' Base and Text roles should still come out right. The helper should also be tested on roles other than Window, to confirm it doesn't turn on auto-fill where that isn't wanted.